The add-rule dialog does not handle window titles outside the system's ANSI code page. Browser windows whose titles are in Cyrillic, Chinese or Japanese, or that contain emoji, should appear in the dialog's list exactly as written. A rule typed in one of those scripts should mark the one title it fits and be reported in the "Fits … of … open browser windows" line. Clicking such a title should put it into the edit box unchanged, and confirming should store the rule byte for byte. Today users with non-Western titles cannot build rules for those windows reliably.

The list box wrapper talks to its control through ANSI calls. Entries are added with LB_ADDSTRING and inserted with LB_INSERTSTRING from a narrow std::string, and they are read back the same way. Any character the current code page cannot represent is lost on the way in, so a Cyrillic or CJK title is damaged before a rule is ever matched against it. The cause is the A-suffixed messages themselves. I am moving the wrapper to the W messages, converting with win32::Widen on the way in and win32::Narrow on the way out, so the program's UTF-8 strings survive the trip through UTF-16.

The tests in this file also use the A calls. Type sends WM_SETTEXT with SendMessageA, and Entries reads each item into a fixed char buffer of 1100 bytes through LB_GETTEXT. If I fix only the widget, these helpers still go through the code page, and the tests check a lossy copy of what the control holds. A real failure in the widget could then be hidden. So Type has to widen its text and send WM_SETTEXT with SendMessageW, and Entries has to read with the W calls as well.

In Entries I size the buffer with LB_GETTEXTLEN and add one for the terminator, instead of guessing a fixed length. An emoji is a surrogate pair, so lengths must be counted in UTF-16 units, and LB_GETTEXTLEN returns that count. I narrow exactly the number of units that LB_GETTEXT reports. If that result is zero or negative (LB_ERR), I use zero so no garbage length reaches Narrow. The font check in the language test switches to LOGFONTW with GetObjectW and compares the face name against L"arial". The expected height of -13 stays the same.

The language test currently writes code-page bytes with no XML header, using \xFC for ü. Once text is handled as UTF-8 throughout, I write that file with a UTF-8 declaration and literal UTF-8 text, so the expected captions hold whatever code page the session runs in. The comment above it still describes an older code-page file. It needs a look so it does not mislead, and whether the legacy-bytes path is still covered somewhere else also needs checking.

The new test should pin down the whole path. It opens one helper browser window per entry of ScriptTitles(), and the list must equal that set of titles exactly, sorted. Typing the CJK rule must leave the edit text unchanged when read back, and exactly the CJK title must be marked. The fit label must read "Fits 1 of N open browser windows", with N the number of titles. A plain click on the Cyrillic title must put it into the edit box verbatim. A Ctrl-click on the emoji title followed by Enter must leave the engine's rule list holding exactly those two titles. The emoji entry exercises surrogate pairs, and the CJK one exercises characters with no Western code-page form.

Other places change alongside. The list box strings class in the widget code moves entirely to SendMessageW, the list box itself uses GetWindowLongW for the style check, and the limit comment there becomes a count of UTF-16 units. The shared test support matches class names and captions through W calls. The main form's submenu text helper reads with GetMenuStringW into a larger buffer, and a dialog test runs the program from a folder named outside the code page.